Finding the catalogue folder and making its missing parent folders report failure as a plain text field next to the real answer. Callers can read a folder or a list of made folders that mean nothing, and they forget to check. Worse, when making the folders fails partway, the folders made so far stay on disk unless the caller remembers to clean them up. I want each of these calls to give back either its answer or the reason it failed, never both. A failed attempt should leave no folders of its own behind. This code should also sit with the command-line code that uses it.

Today `find_catalogue` returns a `Catalogue` that carries `folder`, `given` and a `problem` string, and a refusal shows only as a non-empty `problem`. `make_folders` returns a `MadeFolders` holding both `made` and `problem`. When it fails partway, `made` still lists what it created, and the caller must pass that to `remove_made_folders` itself. The old test shows this for a name that is too long: `root/new` is made, the call fails, and the test does the cleanup by hand.

This shape lets a caller use `folder` or `made` without looking at `problem`, and it leaves cleanup after a failure to every caller. A failed `make_folders` is one the user sees as "could not make the catalogue". Leaving half a path behind in their data folder is a side effect nobody asked for. So the failure should come back as one value, and `make_folders` should undo its own work before it reports.

I'll have both calls return a result that holds either the value or a message: `Result<Catalogue, std::string>` and `Result<std::vector<std::string>, std::string>`. The caller asks `ok()`, then takes `value()` or `why()`. I could instead keep the structs and just document the rule, but the point is that the type should stop a caller reading a folder that was refused. With a result type the `problem` field can go from `Catalogue`. For `make_folders`, a failure now means nothing it made remains. The folders it made so far are removed deepest first, and only while they are still empty, the same way `remove_made_folders` treats a list it is given. `remove_made_folders` stays for the success case: a caller that made the folders and later gives up on them still needs it.

Edge cases. Making a folder that already exists, even written with a trailing slash, must still succeed with an empty list. When the very first folder cannot be made, for example a path running through a regular file, there is nothing to undo and only the message comes back. The message text must not change: "cannot make the catalogue folder ", then the path that failed, then the system's error text such as "Not a directory" or "File name too long". A folder that someone filled with a file of their own after it was made must survive removal, and so must the folders above it.

The header moves from `search/` to `cli/`, because deciding which folder to use from `-C`, `$OMBREV_CATALOGUE`, `XDG_DATA_HOME` and `HOME` is command-line work. The new command-line code already includes `cli/catalogue.h`. Every place that read `.problem`, `.made` or `.folder` on these results needs a look, and the build files need the new location.

The tests should check these things. Every row of the lookup table either is refused, checked through `ok()` and printing `why()`, or gives the expected `folder` and `given`, and the test skips `value()` on a refusal. A successful make lists the new folders from the top down, and the deepest is made with mode 0700. A second make gives an empty list. For the too-long name, `why()` matches exactly and `root/new` is gone afterwards without any cleanup call from the test. The test name should say that the folders made before the failure are removed.